With the GL renderer, switching to power-of-two image storage, or changing the window's mode, size or aspect, leaves the renderer's framebuffer targets as they were. The frame target then no longer has the side it needs. These changes should take effect from the next frame. Images already loaded must keep their textures.

Today OrvSetPow returns early for the software renderer, whose images are drawn at their own size. Otherwise it only flips image_store_set_pow2. The GL peer picks its frame side once at open, from the game size and the pow2 flags, so later images are stored at power-of-two sizes while the frame target keeps its old side. The window code has the same gap on mode, size and aspect changes.

I want a tiny entry point, render_targets_rebuild_soon, that only bumps an atomic generation counter in RenderState. That lets it be called from any thread. The GL peer compares the counter at the next frame's start and rebuilds there, on the game thread. The window path and the pow2 path call the same function. I am not rebuilding right away, because OrvSetPow may run off the game thread or in the middle of a target list. The software peer ignores the counter. A test should check that the pow2 call raises the rebuild count and that the game target gets a power-of-two side.